Two check boxes on the main WeightLab form, WEBox and WeightedErrorBox, carry the same "Weighted Error" caption. A user cannot tell them apart, or know what each one weighs. Each should explain itself when the mouse rests on it, so users stop guessing which trainer it affects.

The TForm1 constructor sets up its controls from the form1_controls.def table and only sets their enabled state there. WEBox and WeightedErrorBox end up with the same caption and nothing else to tell them apart. They really do different things. WEBox is for the gradient, backpropagation and variable-step trainers, where each vector's error counts with its class's weight and classes are balanced by size. WeightedErrorBox is for the other search trainers (fixed step, random step, two changes), where each vector's error term is multiplied by the vector's own weight. Renaming the captions would be one fix, but the shared caption names the same idea, and longer captions would crowd the layout.

So I'm giving Control a hint string that the form shows on mouse hover, and setting it for these two boxes in the constructor, after the .def include. That way it doesn't fight with the table-driven setup. The platform layer still has to show Hint() on hover; I need to check that. A test should check that both boxes report different, non-empty hints, and that the other controls keep an empty hint.